Storing transfer records into a meet database is currently tied to the step-by-step importer. That logic covers per-table inserts and the rule that only the first Meets record is kept. Other code needs to store transfer records over a connection it already holds, and to write out what that connection sees inside its own open transaction. Both should work the same way the importer and exporter already do.

Today TransferImporter::storeRecord finds the schema table for each record. It refuses any Meets record after the first with a fixed reason string. For each table it creates a TableInserter on first use and keeps it in a map keyed by table name. The inserters hold prepared statements on mDb, so abandon() and finish() clear the map before the connection closes or the transaction commits. I plan to move that state into its own store type: the map, the mMeetsRead flag and the storing logic. The importer then holds one behind a unique_ptr built from mDb and calls its store() from step(). It resets the pointer wherever it used to clear the map. Other callers can then reuse the type rather than copying storeRecord. The header drops the map and tableinserter includes, and the member comment keeps the rule that the store goes before mDb closes.

After a reset the pointer is null. I still need to check that step() cannot run after finish() or abandon(), probably through the existing state flags. On the export side, writeMeet's body after its read transaction opens becomes writeTables, which works inside a transaction the caller holds. Tests should pin three things. A second Meets record is still refused with the same reason and is not counted as stored. Abandoning still closes and removes the created file. Records stored through the type on a caller's connection can be read back before commit.